Every large word buffer, meaning 1 MiB or more, is taken fresh from the system and handed back when it is freed. Work that sorts big samples again and again, such as repeated k-sample tests, therefore keeps getting new pages. The system clears each new page before first use, and that costs about as much as a whole sorting pass over the buffer. I want large buffers that have just been freed to be reused by the next large allocation of a similar size. The memory held back for this must stay small and bounded, and concurrent callers must still work correctly.

Today `allocate_words` handles a request of `kHugeFrom` bytes or more in three steps. It rounds the size up to a multiple of `kHugePage` and calls `std::aligned_alloc` with that alignment. On Linux it then advises `MADV_HUGEPAGE`. Smaller requests go to `std::malloc`. The `FreeWords` deleter only calls `std::free`. Freeing a large buffer therefore returns its pages to the system, and the next large buffer starts again with untouched pages that the kernel must zero on first write. The whole cost is in those first-touch faults and clears, not in the allocator call, so a cheaper allocator path alone would not remove it.

I will keep a small pool of freed large buffers: at most `kKeptBuffers` (4) entries holding at most `kKeptBytes` (1 << 28, 256 MiB) in total, guarded by one mutex. To return a buffer to the pool, the deleter must know its size. So `FreeWords` gets a `bytes` member in the header, and `allocate_words` builds the `Words` with `FreeWords{bytes}`. On allocation, `take_kept` picks the smallest kept buffer whose size is at least the request and at most twice it. It also writes that buffer's real size back into `bytes`, so the deleter later records the true size and not the request. A pool that took exact sizes only would rarely hit, because sample sizes vary. Taking any larger buffer could pin a 256 MiB block to a tiny request, which is why the match is capped at twice the request. A reused buffer skips the `madvise`, since it already received that advice when it was first allocated. `keep` refuses the buffer when no slot is free or when the new total would pass the cap, and the deleter then frees it as before.

There are several edge cases. The deleter has to return early on a null pointer. A default-constructed `FreeWords` has `bytes` of 0, so it always frees and never keeps. Small buffers are below `kHugeFrom` and go straight to `std::free`. A reused buffer holds old data, but callers probably never relied on zeroed memory anyway, because `aligned_alloc` does not promise it. Buffers still in the pool at exit are never freed, which leak tools may report as still reachable. `std::array` now appears in this file, so whether `<array>` is included needs a check. I also add `<mutex>`.

A test should free a large buffer and then request the same size, expecting the same pointer back. A request whose size, rounded up to a multiple of `kHugePage`, is under half the kept size must not receive that buffer. A fifth kept buffer, or one that would push the total past 256 MiB, must be freed instead of kept. Allocating and freeing from several threads at once should run without conflicts under a thread sanitizer. Small allocations must behave exactly as they do now.